When a listing is printed to standard output and the first row has to wait for the total size of the start folder, nothing can be printed until the search ends. Then every record is formatted and written on a single thread, so large listings sit idle for a long time and then print slowly. I want the records that remain at the end to be formatted faster by using a second core. The output must stay byte for byte what it is today in every form (rows, JSON lines, NUL-separated), in the same order, and write errors must be handled as before.

Right now RecordPrinter does everything itself. It holds the output form, the problems flag, the format settings, a RowTextBytes, a JsonLineWriter and the host, and print() switches on form_ to append a record's bytes to buffer_. It also keeps a one-entry cache of the last problems text, which makes formatting a mutating operation tied to the single printer. For JSON, the record's index_ is passed to host_.timeOf and host_.completeAt. Formatting cannot be spread across threads while it is tangled up with the output buffer, the write-error state and that cache.

I will move all per-record formatting into a RecordFormatter that lives in its own header, and OutputForm moves there with it. RecordPrinter keeps only the formatter, the buffer, the index and the write state. print() becomes a call to formatter_.append with the current index. Other threads get the formatter through a const accessor and the starting index through nextIndex(), so they can format batches from copied records rather than under the list's lock while the search is still appending. Because the accessor is const, the problems-text cache probably has to become per-call or per-thread state instead of living in the shared object; I need to check that.

The formatted batches come back through printFormatted. It flushes what is already buffered so order is kept, writes the batch directly because a batch is large enough, and advances index_ by the batch's record count. flush() and printFormatted now share a write() helper. That helper skips empty input, does nothing once writeError_ is set, sets wroteAny_, and raises stopOnError_ on failure, which is the same behaviour as before.

Date text is a hot spot, so I am also adding a direct UTF-8 append that skips the QString. Tests should show that this direct append produces exactly toValidUtf8(format()) across locales, patterns and custom month names. They should also show that two-thread output equals sequential output for each form.